Fast typing is losing keys. Every key event arriving within Interval of the window's last accepted one is thrown away, whoever sent it. So Ctrl+S as one chord, letters typed 15 ms apart and Shift+Left pressed three times quickly all come out short. Only the auto-repeat of a held key should be slowed to one per Interval. Distinct presses and modifiers must always arrive. Selection requests should also be answered whichever event loop the program runs. An idle program should not make a server round trip on every tick.

Today krnGetKey compares the event's time stamp with window->keyPressTime. It returns -1 if less than g_korrin.interval has passed, and otherwise stores the new time. Every key event goes through this check: presses, releases, modifiers, and different keys alike. A chord such as Control then s, sent in the same millisecond, loses the s. So does a quickly repeated Shift+Left. Offering the same press to the same window twice also fails, because the elapsed time is zero. The intent was to tame auto-repeat, but time alone cannot tell a repeat from a new key.

What separates them is whether the key went up in between. I'll keep one keyrepeat::Filter per display, since there is one keyboard. Press takes a keycode, a time and the interval and says whether to deliver. Release records that a key went up. A repeated press of the same key within Interval of that key's last delivered press is dropped. A different key, or the same key after a release, passes. Modifier keys are checked with IsModifierKey on the unshifted keysym, and they skip the filter entirely: they are never dropped and do not count. keyPressTime is still updated for delivered non-modifier presses. Releases are no longer throttled; they update the filter and return their key.

X complicates "went up". Without detectable auto-repeat, the server sends each repeat as a release and press pair sharing one time stamp. So at display open I'll ask for XkbSetDetectableAutoRepeat and tell the filter whether the server agreed. With it, a release really means the key is up. Without it, the filter has to treat a release followed by a press at the same time as a repeat. Resetting the filter there also clears any state left from a previous display. The filter must also accept the same press twice at the same time, for the second-window case. I'll confirm the model handles both of these.

The filter only works if it sees every release, not only the ones that reach krnGetKey. A release can be consumed by another window, the input method, or a foreign window in krnCheckEvent. So I'll note key events wherever an event is taken off the queue: in krnMainLoop, in both branches of krnCheckEvent, and in krnHookEvent. krnGetKey notes releases too, so a release may be recorded twice. That should be harmless, but it is worth checking against the model.

Two smaller needs ride along. krnCheckEvent and krnHookEvent currently never answer selection requests. So krnCheckEvent will note the event time from its peek and consume and answer any selection event before its child-window checks. krnHookEvent will do the same after routing. Separately, krnFlush does XFlush and XSync on every tick. XSync already flushes. If NextRequest minus one equals LastKnownRequestProcessed, the server has seen everything and there is nothing to wait for. Syncing only when that differs saves an idle program its per-tick round trip.

The tests should pin down the following. A held 'a' pressed again before Interval is dropped. The same first press offered twice returns 'a' both times. 'b' pressed during the hold arrives. 'a' at exactly Interval arrives, measured from the last accepted press. A release followed by a new press of 'a' arrives immediately. Shift still yields 'A'. A test through XTEST with real server events should check that Control+s, spaced letters and three Shift+Left taps all arrive in order.